In the Options dialog, ticking the box that switches on password protection gives no warning when a user with the administrator right still has an empty password. Anyone could then log in as that user and manage all users and passwords, and nothing tells the administrator about it. When protection is switched on, each such administrator should be named in a warning that offers to set a password right away. Yes should open the usual new-password dialog for that user. No should leave the account unchanged. Unticking the box should not warn at all.

Today the CheckBox3 clicked signal only calls updateUsersEnabling(), which enables or disables the users page controls. I want a proper click handler, CheckBox3Click(bool on), run through GuardedCall like the grid's other handlers. It still updates the enabling first. Then, only when the box has become checked and the users table is open, it looks for administrators whose stored Password equals PasswordDigest of the empty string. Comparing digests is the only option, because the plain password is never stored.

I can't prompt in the middle of the scan, because BitBtn5Click() moves and edits the table. So I post any pending edit, walk the table once, and collect bookmarks of the matching rows into a std::vector. Then I go back to each row. I check bookmarkValid before gotoBookmark, call reloadUsers() so the grid shows that row, and ask a warning with Yes/No that names the user. On Yes I reuse BitBtn5Click(), which already runs TfNewPass for the current row and posts the digest. After the loop a final reloadUsers() resyncs the grid. BitBtn5Click itself already calls reloadUsers() after it posts, so the grid reflects the new password.

The tests should cover four cases: on and No (warning shown, password still empty), on and Yes (dialog shown, password becomes "tajne"), an admin who already has a password (no prompt), and switching off (no prompt). Each case should also check that BitBtn5's enabled state follows the box. The existing OK-with-schedule test turns protection on with the default passwordless Admin. It will now see exactly one Warning, answered No, so its empty-prompts expectation needs updating.